Stopping the GPS reader only signals it and closes the port. Callers must wait on the thread themselves and close its handle. If positions are still arriving, the reader can be stuck waiting in its hand-over, and a plain wait on the thread may then not end. Stopping should reliably end the reader, clean up after it, and report whether it finished in time. Tilt needs the same.

Today StopGPSReader clears gGPSReaderRun and closes the port, then returns nothing. The test then polls gGPSReaderState, waits on gGPSThread for up to 5000 ms, and closes the handle itself. When positions keep arriving, the reader may be blocked in its hand-over to the UI side. The stopping code is the side that has to serve that hand-over, so a bare WaitForSingleObject can hang until it times out. The tilt test has the same problem: it hand-rolls the port close and the wait. I'll put one shared helper, WaitForReaderEnd, in reader_stop.h. It waits on the thread while serving the hand-over, closes the handle and nulls the thread variable, with a 3000 ms limit. Both StopGPSReader and a new StopTiltReader will return its result, 1 when the thread ended and 0 when it did not end in time.

The GPS test should stop the reader while positions are still flowing. Then it checks that the call returns 1, that gGPSReaderState is 1, that gGPSThread is nullptr and that gGPSPort is INVALID_HANDLE_VALUE, with no CloseHandle left for the caller. Callers of StopGPSReader elsewhere need a look for their own waits or handle closes, which would now double up.